When the page converter runs under a file size limit (for example a shell `ulimit -f` or a job limit) and one of its output files grows past that limit, the process is killed by the system on the spot. No error message is printed, and half-written page files can be left next to the output. We want the converter to treat this like any other write failure: report a clear error, exit with a failing status, and leave no partial movie or image file behind. It must still refuse to write over the document it is reading.

Today `convertPage` first checks the output path and the derived image path (`imagePathFor(options.output)`) against the input with `std::filesystem::equivalent`, throwing `OutputError` on a match. It then opens the PDF, renders twice, and stages both byte buffers through an `OutputFiles` object before `commit()`. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. Because of that, no exception ever reaches `fail()`, the staging object never cleans up, and temporary files stay on disk. That is the root cause. Once SIGXFSZ is ignored at the top of `main`, the write returns an error (EFBIG) and the normal error path runs. I prefer ignoring the signal to installing a handler, because a handler could not safely format messages.

I am also moving the output handling into one object built from `options.output`. It knows both target paths, runs the same-input check through `checkPaths(options.input)` before the document is opened, and writes each part by role (movie, image) rather than by a path the caller computes. This keeps the rename-over-the-input guard and the cleanup in the same place. The code that writes the bytes needs a look to confirm it checks every write and the final flush or close, not only the open. With buffered output, the EFBIG error may only appear at close. On any failure before `commit()`, it should remove whatever it staged.

A test should run the converter with a small RLIMIT_FSIZE set in the child. It should check for a nonzero exit status, an error message on stderr, and no movie, image or temporary file left in the output directory. Any files that were already there should be left untouched. A second test should keep pinning the refusal when the output, or its derived image path, names the input document through a link.